Creating a brand-new archive from host files is slower than it needs to be. Each added file is compressed into a temporary file, and at commit the whole temporary file is copied again into the new archive. For large inputs this doubles the writing and briefly needs twice the disk space. When every subfile in the archive was added in this session, the commit should turn the temporary file itself into the archive. The result must be byte for byte what a copy would produce, no stray files may be left behind, and the handle must stay usable afterwards.

Today vma_add appends each subfile's compressed data to the end of the temporary file, with no gaps between subfiles. At commit, the Writer copies everything into a fresh file, using copy_file_range in pieces of 256 KiB. The data sits at different offsets in the two files, so even a file system that can share blocks has to copy them. The temporary file also holds no headers and no padding, so it could never simply be renamed into place.

My fix is to change the layout at add time rather than make the copy smarter. vma_add should seek past the padding to a multiple of 80, then past room for the header, before it writes the data. That puts the data exactly where a new archive of the added subfiles would hold it. The header size depends on the record length: vmi_header_size gives 38 bytes when lrecl is at most 0xFFFF and 50 bytes otherwise. So at add time I work out the lrecl the record will end up with. That is 0 for variable-length text, the file size for variable-length binary that is not ASIS, and otherwise r.lrecl.

At commit, temp_is_archive must check four things: the temporary file is anonymous, every entry is in_temp and complete, each data_offset matches the running position, and the archive has at least one entry. When all hold, complete_in_place writes each header into the room before its data with pwrite, truncates the file after the last padding, and reports progress. The padding reads as zeros because it was never written. The data itself is never touched, so if the commit fails partway the temporary file still serves.

Several edge cases follow from this. If the last subfile is deleted, its data is simply cut off by the truncate, so the in-place path still works. If a middle subfile is deleted, the later offsets no longer line up, so the commit falls back to copying. If an existing file is being replaced, even an empty one, I expect the commit to go through the copy path, probably so the existing file keeps its identity and mode through take_over. The existing Create test also has to change, because the temporary file's size is now headers' room plus padding plus data, not the sum of the compressed sizes.

Some other pieces need to move with this. open_temp now creates the file with mode 0644 when it is anonymous, since that file may become the archive, and drops a named temporary file back to 0600. The Writer's pieces should end on 256 KiB boundaries of the source offset, so that an unchanged leading stretch is copied in whole blocks that a capable file system can share. archive_size should use vmi_header_size too, so the 38/50 rule lives in one place.

The test should build the same three-subfile archive over two passes: once at a fresh path, and once replacing an empty file. It covers three cases: all subfiles kept, the last one deleted, and the middle one deleted. It pins down four things. The inode matches the temporary file only for a fresh path when the layout still lines up. The directory holds only the inputs and the archive afterwards. Both passes produce identical bytes. The handle keeps working after the commit: the first subfile still extracts unless it was the one deleted, and a further add followed by a commit and a reopen shows the expected record count, with the last subfile intact. The mix is deliberate: the text subfile's header is 38 bytes, while the binary one's record is the whole 70000-byte file, so its header is 50 bytes and exercises the larger size.